A scriptable object's Init(Asset self) only gets its Asset if some other code has first installed a lookup callback on ScriptableObject. When no callback is set, scripts silently get null, and the test suite covers this by installing a fake lookup that records which KUID was asked for. That tests the plumbing rather than the result. Scripts should always get the real Asset object for the spec's KUID, with no setup step. The tests should show that a script's Init actually receives a non-null asset, not just that a lookup was requested.

Today SetInitFlag4 checks a file-static function pointer, assetObjectLookup, set through the public static ScriptableObject::SetAssetObjectLookup. If the pointer and scriptContext_ are both set, it calls the pointer with the context and GetAssetKUID() and passes the returned GSSlot* as the only argument to the script's Init. Afterwards it calls ReleasePart on that slot. The header says the Asset class provides the callback, but nothing forces that, so if registration is skipped or runs late, Init just receives null.

The cause is the indirection. It probably exists to avoid a dependency from ScriptableObject on the asset layer, but it costs an ordering dependency and a hidden global. I'll include GSOAsset directly and call GSOAsset::GetAssetObject(scriptContext_, GetAssetKUID()). Then I take a view of its instance cast to GSOAsset::ScriptClass() with GSObject::CastToClass and pass that as the argument. I'm removing the typedef, the setter and the static together, so no stale hook is left for callers to misuse. Any other code that calls SetAssetObjectLookup, probably the asset-side registration, still needs a look and must stop calling it.

Ownership has to stay right. The asset object holds one reference for the duration of the call, so after CallFunction I release asset->GetInstance() rather than the view. If the cast fails, meaning the instance is not of the Asset class, the view is null and Init gets null. The reference is still released because the check is on asset, not on the view. With no scriptContext_ there is no lookup at all, and the existing rule still applies: if the call fails, failed_ is set.

The test file changes shape. RecordingLookup and askedFor go away, along with the SetUp and TearDown calls that installed and cleared the hook. A lookup now needs a live daemon, so I'll make a ScriptedDaemon a fixture member created in SetUp and reset in TearDown. The two tests that built their own local ScriptedDaemon then drop it, since the fixture already provides one.

To observe the asset from the script side, CustomSource gains an int asset = 0 field next to inits and property. kCountingBody's Init sets asset = 1 when self is non-null, and a new HasAsset() method returns it. The end-to-end test then asks "$int@CustomObject::HasAsset()" and expects 1. That pins the real result: a truthy Asset reached Init for kAsset, not merely that some KUID was requested.

The existing checks still need to hold: one Init, Property equal to 42, the hooks running in order start, ready, done, and PropertiesPending ending false. Together they confirm that the real lookup doesn't disturb the init sequence. The generated-source expectation is untouched because the generated Init wrapper itself doesn't change.